The test helpers can start programs on an X display and run shell commands, but they have no way to look at what ended up on the screen. Tests that need to check rendering, such as whether a window painted the expected colour at a given spot, cannot do so. I want a helper that grabs the whole root window of a given display and returns it as plain 8-bit RGB with row 0 at the top, so a test can query the colour at any pixel. It should report failure when the screen cannot be read as a 24- or 32-bit true-colour image.

The helper file now offers run_shell, which runs a command through std::system and returns the exit status, or -1 if the command did not exit normally. There is also read_file and similar plumbing. Nothing turns the screen into data a test can check. The simplest source is xwd. It is usually present wherever an X server runs, and it can write the root window to a file. So capture_screen runs xwd against the given display, writes to a scratch path the caller chooses, reads that file back and decodes it into a ScreenCapture that holds width, height and a packed rgb vector. An at(x, y) accessor returns one pixel.

I am decoding XWD by hand rather than pulling in an image library or converting through another tool. The format is simple for the case I care about. The header begins with big-endian 32-bit words: header size, pixmap format, width, height, byte order, bits per pixel, bytes per line, the three colour masks and the colour count. Pixel data starts after header_size plus 12 bytes per colour entry. I accept only ZPixmap (format 2) at 24 or 32 bits per pixel. Anything paletted or oddly deep returns false, which matches what the header comment promises. I reject a zero width or height, and either one above 8192, mainly to catch a corrupt header before allocating a large buffer. I reject bytes_per_line shorter than width times bytes per pixel. I reject a file too short to hold every row. Before touching any header word, the file must be at least 100 bytes, which covers the 25 header words.

For each pixel I assemble the value from step bytes. The byte order is little-endian when the header's byte_order is 0 and big-endian otherwise. I then extract each channel with its mask and shift it down by the mask's trailing-zero count, which a small mask_shift computes. The result is cast to unsigned char, so this assumes 8-bit channel masks, which is the usual true-colour layout. Rows are copied in xwd order, and xwd writes the top row first, which gives row 0 at the top. The shell command quotes both the display and the scratch path in single quotes. That holds as long as neither string contains a quote itself. I need to include cstdint for the fixed-width types.

A test should start a known window or a solid root background on the test display, capture it, and check that the dimensions match the screen and that at() returns the expected colour at a couple of points. Ideally it also checks one point near the bottom-right corner, so that the row stride and byte order are both confirmed.